The Flash widget repaints the whole view on every frame advance, settle, timer tick and input, even when the movie is standing still. This wastes CPU on large or idle movies. Only the parts of the picture that actually changed should be redrawn, and nothing at all while nothing moves.

Today `FlashWidget` calls a bare `update()` after `settle()`, after `advanceDueFrames()`, after `runDueTimers()` and after input. `paintEvent` then renders the full view. `Player` has no way to say which part of the view changed, so the widget can only ask for everything. I want `Player` to hand out the changed region in view pixels. It keeps a `SceneChanges` tracker that compares the stage against its last snapshot. It maps the stage through `Renderer::stageToView` using the movie header's stage and the stage's layout, and it also passes the focused object so focus drawing counts.

With no stage or renderer, the whole view is returned and the tracker is reset. `unload()` also resets it, so the next movie starts with a full repaint. Edit text probably needs a virtual `revision()` on its state so text changes are noticed. Tests should check three things: the first call returns the whole view, a still movie returns an empty region, and moving one object returns only its old and new area.